The profile fuzzer's entry point does its own work of turning the input bytes into text, printing a broken promise to the error stream and aborting so libFuzzer saves the crash. Any further fuzzer would have to copy that. Each fuzzer entry point should hand its check to one shared place and behave exactly as today.

Today LLVMFuzzerTestOneInput builds a string from the raw bytes and passes it to CheckDocumentRoundTrip. When the returned text is non-empty, it prints that text to stderr and calls std::abort so libFuzzer keeps the input as a crash file. Otherwise it returns 0. None of this is specific to document round trips, and a second fuzzer, probably one that checks command-line parsing, would need the same code. So I plan a small shared helper that takes the check function together with the data and size. The entry point stays one explicit line per fuzzer binary. I prefer that to a macro that would hide the extern "C" symbol.

The helper has to keep the exact behaviour: the message goes to stderr with a trailing newline, it aborts rather than returning a nonzero value, and it returns 0 otherwise. An empty input, possibly with a null data pointer, must still convert to an empty string. The entry point still uses std::uint8_t and std::size_t, so the new header has to bring in cstdint and cstddef. A test should check that a check returning text aborts with that text on stderr and that an empty result returns 0.